The position trajectory generator can put out a phase-synchronized plan in which some DOF goes beyond its own velocity, acceleration or jerk limits. This happens when the correction that makes the scaled copy of the reference motion fit that DOF's own start and target states adds jerk, acceleration and velocity. That DOF's limits should hold. When phase synchronization cannot keep them, the motion should be planned time-synchronized instead. If the caller demands phase synchronization, the call should fail with the error it already returns when phase synchronization is impossible.

Today, in Step2PhaseSynchronization, CorrectPhaseSynchronizedMotion adjusts each copied DOF when SyncTime exceeds CycleTime. It never checks the result against that DOF's limits, so a copy already running at the scaled reference limits can be pushed beyond them. I want the correction to report whether the copy stays within bounds. Those bounds are the DOF's own limits with the same allowance Step 1 gives the direction limits, 1.001 times the limit plus 1e-6 scaled. A start that is already beyond a limit forces its own bound: its acceleration, the velocity that acceleration carries it to, and its start and target velocity. A refusal sets a flag and clears PhaseSyncActive.

The alternative, tightening the phase test up front, would need the correction's outcome before the correction runs, so I re-plan afterwards instead. I split the time-synchronization tail out of Step1 so it can run again from the unwidened minimum times with tMax taken from ReferenceDOF. Before that I reset the interval and sync-raised state and clear ExportedFor, because the new profile can differ from the one exported for the refused plan. In GetNextStateOfMotion the minimum-sync and Step2 block becomes a loop that runs at most twice. On refusal it fails with -104 when SyncBehave is 2, otherwise it re-plans time-synchronized. Tests should pin a case where the phase copy would exceed a limit, to show the fallback stays in bounds, and check -104 under SyncBehave 2.